The game's start-up media (sounds, fonts, the stone and label pictures, and the three loading-screen pictures) are named only as string literals inside the game's loader. The media generator, which draws and synthesises those same files, has to keep its own copy of the names and paths, so the two can drift apart without any warning. I want the list written once, in plain constants the generator can use without the framework. The game must load exactly the same files, in the same order, into the same members and stone-table slots as it does now.

Today `LoadLoadingScreen` hands `ImageList->LoadImage` three literal name/path pairs: SPLASH, LOGO and IWB. `LoadMedia` then adds everything else to a `TfwResourceLoader` one statement at a time. That covers seven sounds through `CreateSound(0)` and three sizes of orangefizz.ttf through `CreateFont`. It also covers a run of `AddImage` calls, including a loop over nine colour names that fills `StoneImages[0..8]`. After the loop come the odd ones: frame.bmp into slot 29, the cursor, wetime into 9, bomb into 10, and frame.bmp again into 19. Each file path lives only in these calls, so any other tool that needs to know what files the game expects has to repeat them.

I'll move the whole description into a header that holds only enums, a struct and a constexpr array. That way the generator can include it without pulling in SDL or the framework. Each entry carries an id, a kind (sound, font or image), the loader name, the file, a font size for fonts, and the stone-table entry it fills, with 0 meaning none. `LoadMedia` then walks the array in order and adds each entry through one function that switches on the kind. A second function hands the results to the members.

I considered having `UseMedia` look items up by the loader name, but the names repeat. W03 appears three times, W04 twice, and F1 is both the small font and the second frame picture. So the list keeps an id per entry, and the resources go into an array indexed by that id. This also means the order of the array is the load order. I keep it exactly as it is now, with the cursor still between the first frame and the time stone, so the progress callback sees the same sequence.

The stone table is the delicate part. The loop stores `StoneImages[item.StoneKind - 1]`, so an entry's stone kind is its table index plus one. The nine colours use 1 through 9. The two frame entries, the time stone and the bomb have to carry kinds that land on slots 29, 19, 9 and 10. Entries with 0 are skipped, and `StoneImages.fill(nullptr)` still runs first so the gaps stay null. The switch returns nullptr after its cases, for an out-of-range kind. The casts in `UseMedia` are plain `static_cast`s from `TfwResource*`, and they are only right if each id's kind matches the member type it feeds. The table has to keep those in step.

Beyond this file, the game's class header needs the new header included, a forward declaration of `TfwResource`, and the two new private members. The loading-screen pictures become named constants in the same header. The generator should probably switch to reading the list too, and that still needs a look.

A test should pin down that every entry's id equals its position in the array, because `media[item.Id]` and the enum both rely on it. It should also check that the stone kinds map to the same slots as before, and that the kinds agree with the members they fill. Since the header also carries the overlay pictures' lettering per build, a test can check that the overlay entries point at `miPressKey`, `miPaused` and `miGameOverImage`. It can then check that the keys their text names are the keys of that build's actions.